Saved games never record music as playing. musicPlaying() is a stub that always returns false, and the last track name sits as a bare string in the game state with no player behind it. Saving should store the real music state: the track last asked for, and whether it is sounding now. Loading should restore that track name, so a game that had music going starts it again. Picture formats should also come from the host's bundle of program services, not from a separate accessor.

Right now saveGame copies g.lastMusic into saved.music and sets saved.musicPlaying from musicPlaying(). That stub always returns false, so every save says the music is off. On loading, the saved name goes back into g.lastMusic, and "playmusic" runs only when musicPlaying was true and the name is not "NONE". Because the flag is always false, music never comes back after a load. Now GameState has a MusicControl, made with the mixer during setUpWindow. It owns lastMusic and knows whether it is playing. So I can delete the stub and ask g.music directly. g.music is a unique_ptr that stays null until start-up builds it, so every use needs a null check. When it is null, saving writes "NONE" and not playing, which matches the old default. Loading then skips setLastMusic. The existing condition still guards the "playmusic" replay.

The host no longer has pictureFormats(). It exposes services(), so writeThumbnail reads the formats from services().pictures. That pointer can still be null, and the existing formats check covers that case. A test should save while music plays and check that the slot records the track name and playing as true. It should then load that slot and check that the name is restored and the music is replayed. It should also save with no music and confirm "NONE" and not playing are written.